When an operation finishes, a read or write button briefly shows "OK, прочитано!" in a larger font, and then it goes back to its normal caption. The button grows and shrinks with that caption, so the controls around it shift on the page. The page should stay still while the caption changes.

Today a button's size comes from its current caption and font. The success caption is longer than "Прочитать" or "Записать" and is set in a larger point size, so the layout grows the button and pushes its neighbours aside. After Timer1 fires it shrinks back. I want a shared helper that takes every caption a button will show, each with its point size. For each one it asks the button's style for the push-button size through sizeFromContents with CT_PushButton, using a QStyleOptionButton that carries that caption's font metrics, and it takes the largest result. It then raises the minimum size to that, keeping any larger minimum already set. Asking the style includes the frame and padding, which measuring the text alone would miss. It also gives the same result that sizeHint would give when the larger font is actually applied.

The caller, OperationControls, has to walk the read and write buttons and their own captions once, right after the controls are built. The test should show the window and record a button's geometry and a neighbour's geometry. It then finishes a read with messages off and checks that neither geometry changed and that the button's width is at least its sizeHint width.